The score overlay class keeps a reference to the game core, but nothing ever uses it after construction. This probably triggers an unused-private-field warning and muddies ownership. Clean it up so the overlay holds only what it actually needs.

CScoreOverlay takes a CGameCore& in its constructor. It uses it right there to build painter_ and to read the score table through GameScores(game), filling rows_ for places 1 to kScorePlaces. It also stores the reference in a game_ member. Nothing else in the class appears to read game_, so the stored reference is dead state. Compilers such as clang likely flag it as an unused private field. I'll check the member functions again before deleting it.

The fix is to drop game_ and its initializer and leave the constructor signature alone, because the constructor still needs game for painter_ and GameScores. Keeping the signature means call sites elsewhere should need no change. I'll confirm none of them relies on the member. Initialization order stays valid: s_ comes before painter_ both in the declarations and in the initializer list, so no reorder warning appears. No behaviour changes. The build should come out clean without that warning, and the score overlay should still list the same entries.